Converting cell bytes between UTF-8 and Windows-1252 should keep a cell's contents intact even when they contain an embedded NUL byte. Nothing currently checks this, so a conversion that cut the data short at the NUL could go unnoticed and silently lose the rest of the cell.

The codeBytesAndCells test passes plain string literals to csvCodeBytes, such as "Z\xC3\xA9ro \xE2\x82\xAC" for the UTF-8 case. A literal like that becomes a QByteArray through the const char* constructor, which stops at the first NUL. So the test could never put a zero byte into the input, and it never checks that the output keeps one. I want the UTF-8 case to build its input as an explicit nine-byte QByteArray, with a NUL where the space used to be. The expected result becomes an explicit six-byte array: Z, 0xE9, "ro", a zero byte, then 0x80. That way the check covers all the data up to the full length, not just up to the first terminator.

The conversion path inside csvCodeBytes probably also needs a look, to make sure it walks the array by its size and does not treat the data as a C string. If it does, it needs fixing so that this check passes. I leave the Windows-1252 identity case and the failing-input case as they are. The point the test should settle is that bytes after an embedded NUL are still converted, and that the output length counts them.